Opening a message with something that is not a regular file, such as a named pipe or /dev/zero, can hang the program or make it read without end, and nothing tells the user why. Failed saves also give a generic hint ("verify the folder exists and is not read-only") rather than the actual reason. Opening should refuse anything that is not a message file of its own right away and say so. Save failures should name the real cause and say that the existing file was left as it was. The brand file should behave the same way: a pipe in its place should not block startup.

Today the message-opening path probably just opens whatever path it is given and reads it. A FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the form freezes or memory grows. The brand reader in Marca does the same with a plain QFile open. It caps the read at 4096 bytes, but it still waits on a pipe. The save error in frmPasacor::GuardarMensaje is a fixed sentence guessing at folder or read-only problems.

I want a single place for these checks. That is a shared reading helper that refuses non-regular files before opening them and reports a reason, and writing helpers that can return a reason string. Both the messages and the brand reader can then use it. The alternative, adding a QFileInfo check at each call site, would scatter the logic and the wording. The reasons get turned into text in one place, motivoLectura and motivoEscritura, so the dialogs and the tests can rely on the same phrasing. In the form, a small helper adds ": reason." when a reason is known and a plain "." otherwise, so no message ends up with an empty clause. The save message then says whether the file stayed as it was, depending on whether the file exists.

The tests must pin down several cases. A FIFO created inside the work folder makes AbrirMensaje return false, and the prompt names just the file ("tuberia.fmg") with the not-a-file reason. /dev/zero gives the same refusal, shown as "zero". A read-only target file now shows the read-only reason and "El archivo quedó como estaba.", and its bytes stay unchanged. For the brand, a FIFO at ayuda/Archivos/marca.txt must return an empty brand and not block. The test file needs sys/stat.h for mkfifo and the shared Archivos header for the reason strings.